The task editor's filter Browse button now opens the file filter browser, but our screenshot tests never look at it. Nothing checks that its captions fit, that its list lines fit inside the list, or that it renders at all, in English or Russian. Long or non-Latin file names could be clipped without anyone noticing.

Please extend the editor screenshot test to cover the filter browser in both of its views, extensions and names, in both languages. Save a screenshot of each view so it can be inspected by eye, and confirm under Xvfb that each screenshot is a real image and not blank.

The screenshot test walks through the editor pages listed in kPageNames, once for each language. For each page it calls ExpectCaptionsFit and saves the form's grab as editor-<page>-<lang>.png. The Xvfb test then runs that test under a virtual display and checks each saved page image with ImageMagick's identify, requiring a standard deviation above 0.05 so that a blank image fails. The editor now creates a TFileFiltersForm as its own child and sends BrowseFilters to it. So the browser can be reached from the editor with findChild, and I don't need to build a second instance.

Running the browser through Execute would block the test in a modal loop. Instead I use Open with a fixed filter ("*.odt;*.pdf") and six fixed paths, show the form, and call Release when done. One of the paths has a Cyrillic name, "Отчёт.odt", so the width check also measures non-Latin text. One path has no extension at all, README. For the names view I switch with ShowNamesRadio->click() and then process events so the list rebuilds before I measure. The views go into a small table, kFilterViews, because the Xvfb test needs the same names.

I check several things per view. First, the captions fit, reusing ExpectCaptionsFit. Second, GroupsCheckList has the expected number of lines: six in the names view, one per file, and five in the extensions view. Five is probably one line per distinct extension, counting README as a no-extension group, and I should confirm that against the grouping code. Third, every line's visualItemRect sits inside the viewport rect. Fourth, each line is at least as wide as its text's horizontalAdvance plus the style's PM_IndicatorWidth, which is the width of the checkbox. That last check is what catches a truncated line. A rect that only lies inside the viewport could still be too narrow for its text.

Each view is saved as filters-<view>-<lang>.png in the same shots directory. In the Xvfb test, the per-language loop gets braces. Inside it, before the page loop, I assert that both filter screenshots exist and apply the same standard-deviation test the pages use. I must add the headers for QListWidget, QRadioButton, QStyle and the form itself.

The scan that fills the browser now takes a pump callback. That is covered separately by a ListFiles test, so here I only exercise the browser's layout and not the scanning path.